When Uninstall cannot delete a file right away, it lists it and adds a login entry that runs Uninstall again to finish the job. Uninstall itself is often one of the files still waiting, and once it is gone, the next login starts nothing and the leftovers stay. The login cleanup should delete the pending files without needing Uninstall. Once nothing is left, it should remove its list, its login entry and anything else it put there. It must cope with file names that contain apostrophes, double quotes or dollar signs.

Today `WriteAutostartEntry` writes a desktop entry whose Exec line is the uninstaller's path in double quotes followed by `kCleanupArgument`. `main` passes that path in from `qm::RunningProgramPath(argv[0])`, through `SaveScheduled` and `AddPendingDeletions`. So the cleanup depends on a program that may itself be on the pending list. Quoting it in double quotes also breaks on a path containing `"`, `$` or a backslash. I could copy the uninstaller somewhere outside the product folder and point the entry at the copy. That leaves a binary behind that needs its own cleanup, and it drags in every library the uninstaller links against. A small shell script next to the list needs nothing but `/bin/sh`.

The plan is for `AddPendingDeletions` to write, beside the list, a script with one `rm -f --` per pending file. After each removal the script checks `[ -e ]` and sets a `left` flag if the file is still there. Only when nothing is left does it remove the list file, the autostart entry and the script itself. The autostart entry becomes `Exec=/bin/sh` followed by the script path. The script is rebuilt from the whole merged list, not just the new files, so earlier leftovers are kept. The uninstaller argument disappears from `AddPendingDeletions` and `SaveScheduled`, and `main` no longer needs the program-path include.

Quoting needs two levels. Inside the script, each path goes in single quotes, with any embedded apostrophe closed, escaped and reopened. In the desktop entry, the Exec argument sits in double quotes: `"`, backtick and `$` need two backslashes, and a literal backslash needs four, because the entry format unescapes once and the Exec key unescapes again. A non-empty folder will not go with `rm -f`, and the `-e` test keeps it on the list, which matches what `ProcessPendingDeletions` already does. That function probably also has to delete the script when the list empties; that still needs a look.

The existing test loses its uninstaller argument. It should also expect the script to be gone after `ProcessPendingDeletions`, and it should stop checking for the old Exec text. A new test should add a file named with an apostrophe, double quotes and `$name` alongside a plain one. It then checks that the entry's Exec line names `/bin/sh` with the script path, runs the script through `/bin/sh`, and confirms that both files, the list, the entry and the script are all gone.